Saving a settings screen can overwrite values another writer put in the settings file. The setters silently decide which fields changed by comparing the record with whatever the program holds at the moment of the call, and that is not what the screen read when it opened. A screen's untouched fields can then clobber newer values, and a caller cannot ask for a whole record to be written. Separately, a file that another writer cut is not flagged when the copy of the last save is missing or damaged. The "lost keys" warning also does not say which keys were lost.

Today `write` hands a record to `SettingsFile::change` with a `Take` mode. In the default mode, `change` keeps only the fields that differ from `m_held`, then refreshes and writes whichever of those still differ. The trouble is that `m_held` is whatever the last refresh took from disk, not what the caller saw. The dialogs make this worse: `SampleTypeSelectDialog::closeEvent` and `SoundSetDialog::closeEvent` re-read the record at close time and patch it through `edited()`. What counts as "changed" therefore depends on when refreshes happened, not on what the operator touched. If another writer changes a field between the screen opening and closing, the outcome is accidental.

I want the caller to state what it read. Each record setter (`setPrinttips`, `setHosptialinfo`, `setSampleTypeSelect`, `setVolume`, `setNet`) gets a second overload that takes the record as read. That overload writes only the fields whose stored text differs from it. I compare through `IniText::valueText`, so an int and its string form count as equal. The plain setter writes every field. `SettingsFile::change` then loses its `Take` parameter and always writes exactly the keys it is given over a freshly refreshed file, skipping ones already equal on disk. Callers in this file and in `CfgSettingIni` that passed `Take::Named` just drop the argument.

I could keep the implicit diff inside `change` and only snapshot `m_held` earlier, but the snapshot would belong to the file object, not to the screen that opened. Only the caller knows what it displayed. The net record's key list is currently repeated in `setNet` and in `lisFault`, so I'll define each record's fields in one place and use it for both. That keeps the full write and the diff against the same keys.

Edge cases. When nothing differs, the new map-taking `write` returns true without touching the lock or the disk. A screen closed unchanged on a full disk still reports nothing, as the old comment promised. The dialogs can then drop their `changed` flag and the `edited` import and always call the setter with shown and opened. The non-flush path of the list `write` still only sets values under the lock. I'll build the map first so both paths share it.

The judging has a parallel gap. `judgeFile` looked only at keys the copy holds, narrowed to those the program holds. If the copy is missing or damaged, a cut file passes. So when `held` is non-empty, I judge against every key held; only with nothing held do I fall back to the copy's keys. `refresh` currently passes `m_held`, the file's previous contents, which would call a key the program itself removed "lost". Instead it should pass `m_base` minus `m_removed`: the keys the program took or wrote. The message should name up to five of the lost keys so the warning is actionable. Also, in `flushLocked`, resetting `m_seen` before `refresh` makes an already judged file be judged and warned about again. I'll drop that reset so only a file that changed meanwhile is re-read.

Tests should pin down several behaviours. With another writer's value in one field, a setter given `asRead` writes only the edited field and leaves the other writer's value. A plain setter writes all fields. A no-change call returns true and leaves the file's bytes alone. A file missing a key the program holds is judged damaged even with no copy, and the reason lists that key. A key the program removed is not reported lost. A failed flush does not warn twice about the same file.